Opening the month table for a place can feel slow, and nothing measures how long it takes. The UI benchmarks cover the main almanax window and date-change refreshes, but not this dialog. I want a benchmark of the month table's open-to-first-paint time for a fixed place and date, so regressions show up and optimisations can be checked.

The benchmark file already creates a CAlmanaxDlg modeless and drives the message loop with Pump(), and BM_RefreshAfterDateChange times a refresh in microseconds. The month table dialog isn't covered. Building it computes a whole month of day reports, fills the list and fits the columns, so it probably costs milliseconds rather than microseconds, and kMillisecond fits better. I'll use a fixed input: Berlin's coordinates, its zone looked up from the "en" catalogue through FindZone, and 21 June 2024. That keeps runs comparable and includes a DST-observing zone.

The parent almanax window is created once, outside the loop, so only the table is timed. Each iteration constructs MonthTableDlg, shows it and calls Update() to force the first paint. Destroy and the Pump that follows happen with timing paused, so teardown isn't counted and windows don't pile up between iterations. The benchmark needs the month_table_dlg.h include, and the build target probably needs that dialog's sources linked. I still need to check whether the dereference of FindZone's result is valid when the zone is missing.